The preview window and its viewer have drifted into two copies of the same work. The drag clamping, the zoom reset and the scroll-bar setup each exist both in the viewer and as numbered steps in the window. The window also reaches into the viewer's drag and step fields directly. After every change it has to remember to push the surface and bars onto the controls, and a missed call leaves the screen stale. I want one owner for zooming, the scroll bars and dragging, with each step still numbered for error reports, and the window only showing what changes.

Today Viewer is a bag of arithmetic with public state. It has ResetZoom, TakeOrigWidth, StepZoom(int), SetupScrollbar, a MouseMove that clamps through clampedDragPosition, and fields like mZoom, mDragX and mHScrollStep. Form2 does not really use most of it. Its mouse-move handler repeats the whole clamp as numbered proc.step and proc.test calls from 100 to 122 and reads mViewer.mDragX directly. Its activate handler calls the five zoom-reset pieces one step at a time. After each viewer call it runs applySurface and applyScrollBars itself. So there are two clamp implementations, and only the window's one carries the step numbers an error report needs. StepZoom(0) versus StepZoom(1) also says nothing about direction at the call site.

The root cause is that the numbered steps, which are what the error reporting keys on, live in the window, while the logic lives in the viewer. I will move the steps into Viewer. Methods like beginPicture, redrawImage, grab, drag and release will take a frame::Procedure and run each statement under the same numbers the window used. For example, beginPicture covers 124 to 132, so Form_Activate collapses to one call with those numbers kept. The window must still see each change as it happens, not only at the end. So Viewer will hold a pointer to a small display interface: showSurface, showScrollBar, clearPicture, paintPicture and restorePointer. Form2 will implement it privately and pass itself in. I considered having the viewer return a change set for the window to apply afterwards. That would lose the ordering inside a redraw, where the old picture is cleared, the surface sized, the picture painted, the pointer restored, and only then the bars homed and re-ranged. It would also bring back the "forgot to apply" problem.

The per-bar step leaves the viewer and moves into ScrollBarState. The surface offset then comes from view.horizontal.step times the value, and a bar's enabled flag, range and step are set together. A bar whose overflow is zero or less resets to a default state, so its step becomes zero and it cannot move the picture. Up to kFineOverflow (100) the range is the overflow with step 1. Above that the range is the overflow over 10, rounded half-even, with step 10. setScrollValue keeps skipping the recompute when the value is unchanged, but it now always shows the bar. scrollBarMoved is for changes that come from the bar itself and always recomputes.

The edge cases need care. When surfaceCanTake refuses the zoomed size, for example zero pixels or a side over kLargestSurfaceSide, redrawImage must go back through beginPicture. It must return a plan with repaint false and touch none of the display. A Viewer built with a null display has to keep working, so it falls back to a static do-nothing display rather than null-checking every call. In drag, the early exit on no buttons must stay a proc.test at 100. Clamping to zero must be checked before the far edge, as before.

Beyond this file, the Viewer header needs the display interface, a ZoomDirection enum, a read-only zoom accessor and the step field in ScrollBarState. Form2 drops its apply and home/follow helpers in favour of the display overrides, and turns its handlers into thin calls into the viewer. The tests that read viewer().mZoom and mVScrollStep must move to zoom() and view().vertical.step.

Tests should pin down a few things. Each of the 0.25 steps from 0.25 to 2.75 must give the expected surface height. A wheel notch must move the picture by the bar value times the bar's own step. Dragging past either edge must clamp exactly. Release must set both bars by percent. An oversize zoom must reset to 1.0 without repainting.